Saving the style list opens and commits its own save file, as several other parts of the program do, each in its own way. Style saving should go through the program's one shared file-writing path, so that it behaves like every other save: it keeps the old file when writing fails, and it reports why the write failed.

Right now WriteStylesToFile opens a QSaveFile on the path. It streams the count and each style straight into it with WriteInt32 and WriteStr, then commits. It has two separate failure messages, one for open ("Cannot create file") and one for commit, and only the commit one carries errorString. The other writers are moving to WriteFileChecked in app/SafeWrite.h. These are the manifest, the command-line output, picture import, the browser preview and the settings store. I want styles to follow them so there is one place that decides how a file lands on disk. The result reports ok and a reason.

WriteFileChecked takes the complete bytes, not a device. So I build the file in memory instead. A QBuffer over a QByteArray is still a QIODevice, which is probably what WriteInt32 and WriteStr expect, so the serialising loop stays as it is. Opening a buffer for writing does not fail in any practical case. That means the "Cannot create file" branch goes away, and every failure reports as "Cannot write file %1: %2" with the outcome's reason. The old translation string becomes unused, and translation files may need a look. Holding the whole list in memory is fine, since a style list is small. I pass no options, unlike picture import, because the style file has no folder it must stay inside. A test should write a list and load it back unchanged. It should also check that writing to a path that cannot be written returns false and gives an error naming the path and a reason. If the shared writer keeps the previous file on failure, the test should confirm the old styles are still readable afterwards.